Each front-end display test installs the game on its own with a bare SetGame call. main, though, also hooks the worlds' batches, the player object lists, vehicle input and the menus' hooks into the game. These tests therefore run with a game set up differently from the real program. The menu scene test should set up and take down its game exactly as main does, so that what it checks matches real runs.

The menu scene display test's SetUp builds a Cgame over the graphics system with MenuFrame. It then calls only SetGame(game.get()), and TearDown calls SetGame(nullptr). main does more than that. It gives both worlds the graphics batches, gives the players the graphics object lists and sets the vehicle input. The menus also read the game mode through a reader that gets installed separately. Any of these can be left missing or stale when a test touches them. I'm gathering main's setup into one WireGame(game, graphics, vehicleInput, hooks) call and one matching UnwireGame, and every caller uses that pair. Copying the five calls into each fixture would drift, and the Session harness already shows that happening.

This test has no vehicle input, so it passes nullptr. It passes FrontEndHooks() from MainMenu.h, so that header gets included here along with GameWiring.h. Teardown order stays the same: unwire first, then reset game, parts and characters. I still need to check that UnwireGame copes with a null vehicle input and with worlds that were never filled. The test should go on asserting that InitMenus returns 1 and that the main menu's model view is visible.